Every test fixture builds its own scratch folder under the system temp directory, and each does it slightly differently. Some name it only by process id, and some skip cleanup on failure paths. Tests should get an isolated scratch folder in one uniform way that always cleans up, so runs can't collide or leave debris behind.

The stored-path resolution fixture builds root from temp_directory_path plus "kvf_paths_" and getpid(). SetUp creates Orders/Заказы, writes Ёлка.kfo370 with an ofstream, and TearDown removes everything. The name depends only on the pid, so two fixtures or leftover folders from earlier runs can clash. Other fixtures repeat the same pattern with their own prefixes, sometimes adding the random seed and the test name. I want one shared test helper, a TempFolder owned as a member. It makes a unique folder on construction, removes it on destruction, and can write a file at a relative path, creating parent directories as needed.

Inside the fixture, I declare the helper before the root reference so that temp.Path() is valid when root binds to it. SetUp then reduces to one Write of "Orders/Заказы/Ёлка.kfo370", and TearDown goes away. The non-ASCII names have to survive Write unchanged, because the case-insensitive matching tests depend on them. The existing tests should pass without edits, since root still points at a folder with the same layout.